When the transfer window is switched to handheld mode while the project has unsaved changes, the user should first be offered to save it. Choosing Cancel there should leave the window on reading, with no programmer job started, so unsaved edits are not silently dropped.

The test for handheld mode sets up a present program and opens the link window straight into handheld mode, expecting JobNo to become kJobHandheld. It never covers a modified project, so switching WorkType to handheld with gQel.Modified set probably starts serving the programmer without ever asking about the unsaved work. I want the handler for a WorkType change to handheld to check the modified flag and ask through the message service before switching. A Cancel answer should revert the combo to kRead and leave _TransData->JobNo at 0. Other answers go ahead as before.

The test pins down exactly one question being asked, the index staying at TTransDataForm::kRead, and JobNo staying 0 after a Cancel. It then closes the window. Because Modified is still set, the existing handheld path now also gets a prompt, so I queue a No answer before OpenLinkWindow. That keeps the rest of the test checking the same handheld behaviour as before.